The extension and PIN-code directory windows cannot be used in Bulgarian, even when the Bulgarian translation is loaded. Window titles, captions, grid column headers, the placeholder name of a new record, the editors' confirmation and refusal messages and the summary line of the printed list should all appear in Bulgarian. Names that users typed must stay exactly as entered, and with no translation loaded every text must stay in English. The printed extensions list should also lay out on a single A4 page and render properly, so its appearance can be checked by eye.

The directory windows open through the fixture's `Open()`, which probably defaults to the extensions directory, or through `Open(reports::TDirectoryKind::kPinCodes)`. They show a title such as "group Office", a "lblGroups" caption, a code grid from `TFrameExtsCodesModifier`, and actions for new, cancel and delete. The editors' questions reach the user through the fixture's question recorder (`questions_.Push`, `questions_.Asked()`), and these come out as plain `std::string`. The printed list comes from `PrintLayout()` as bands of cells, and the existing test already checks its summary band, "2 Extensions". Nothing yet checks whether any of this text passes through Qt's translation machinery.

Widget captions and titles can probably be handled by ordinary `tr()` calls and a generated `dialtrove_bg` catalogue. The question texts are harder. They are composed strings with the record's name inside, such as "Delete code record for Ann Lee?". Translating the finished sentence would never match a catalogue entry, so the template has to be translated first and the user's name substituted afterwards. I want one shared translate step for the editors' texts, under a fixed context that lupdate can collect. It should fall back to the input unchanged when there is no translation, so the English behaviour stays as it is. I prefer that to scattering `QCoreApplication::translate` calls through each modifier with slightly different contexts, which is easy to get out of sync with the catalogue.

There are several details to get right. The Bulgarian sentences quote names with „ and “ rather than ASCII quotes, so the quoting belongs inside the translatable template. The refusal for deleting 101 breaks across two lines with "\r\n", and that break must survive translation. The printed summary needs a plural form ("2 Вътрешни номера"), so that count should go through a plural-aware translation rather than string concatenation. The PIN-code window's title ("ПИН кодове в група Office") and the new-record placeholder ("<Нов вътрешен номер>") also change with the translation. The group name "Office" and the extension name "Reception" come from the data and must not be touched.

Beyond the sources, the build has to compile the `.ts` file into a `.qm` under the build directory's translations folder. The test also needs something like `DT_BUILD_DIR` defined so it can find the catalogue. The printed list is handled by `TReportPrintLayout` with `TPrintOptions`, which can paginate into a page size at a given dpi and paint a page with a `QPainter`. I need that to work on a plain `QImage` as well as on a printer.

The new test installs the translator and opens the extensions window. It checks the title, the "Групи" caption and the "Номер" header, and takes a screenshot. It then triggers `aNew` to check the new-record title and placeholder, and cancels. Next it answers yes to deleting 101, expecting exactly two questions: the confirmation and the refusal, both with the exact Bulgarian text. The summary band should then read in Bulgarian. The PIN-code title is checked the same way. After the translator is removed, a question text must come back unchanged, which pins down the fallback. Removing the translator at the end also keeps later tests from running in Bulgarian.

In the existing print test, I paginate the extensions layout into a 718 by 1047 area at 96 dpi, which is A4 less margins, and expect exactly one page. I then paint that page onto a white RGB32 image and save it beside the other screenshots for visual review. The painter is scoped so it is finished before saving. The later checks on hidden columns stay as they are.